Two problems with parameterised queries. First, an empty date passed as a parameter is sent as a value instead of SQL NULL, so the empty date is not stored as NULL. Second, when the server ends or cuts the session (an administrator terminating it, a shutdown), the connection is not marked as lost until libpq notices the closed socket. Later operations and the end of the transaction then act on a session that no longer exists.

Today `TQuery::ejecutar` skips only `esNulo()` parameters when it fills the parameter arrays. A `TValor` of type Fecha that holds a null date therefore falls through and gets converted to text. I want the empty date treated like Nulo and left as SQL NULL. The check belongs in the same skip condition, testing `tipo() == Fecha` and `toFecha().isNull()`. The header comment on `Query` with parameters should then say that Nulo and the empty date are both SQL NULL.

For lost sessions, after the result is cleared I look at `cSqlState_`. SQLSTATE classes 57P0x (admin or crash shutdown) and 08 (connection exception) mean the session is gone even while libpq still reports the connection as open. In those cases I set `oCon_->lAvisoFatal_` before `trasEnvio`, so the connection layer treats the failure as fatal. That is better than waiting for `PQstatus` to change, because that lags. In `EndTrans`, the broken-transaction path should then stop sending ROLLBACK over a dead socket and leave the reconnect for the next operation.

Tests should do two things. They should insert an empty date and check that the column is NULL. They should also kill the backend with `pg_terminate_backend` from another session, wait until it leaves `pg_stat_activity`, and then check that the next statement reports the connection as lost.